When the theme library can't be found at start-up, the drop-down edit's button should draw exactly as it does with themes turned off. It has its own theme binding, separate from the grid's, so it is not covered by the grid's handling. A missing library must give plain classic drawing, never a broken or half-themed button. Once the library is available again, themed drawing should return.

The drop-down speed button draws through the ATXPVS binding, not the grid's ZvXPVS one. Each binding looks for the theme library when it starts up. The grid start-up work now runs both bindings and can be told, through a library probe, that the library is missing. I want to pin down that the button honours that: with the probe saying no, ATXPVS::ThemeActive should be false and the button's painting should fall back to classic. I won't hard-code a classic reference image. Instead I paint the button once themed, then once with SetThemeActiveForTest(false). I assert the two differ, so the test can't pass trivially on a platform where both look the same.

Then I call ResetStyleStartUpsForTest so the binding forgets its earlier lookup. I install a probe that returns false and run ATXPVSStartUp. The button's image should now match the classic one. Without the reset, the counted binding would keep the table it already holds and never ask the probe again. Afterwards I clear the probe and reset again, then check that the button paints themed once more. That proves the state is restored for the tests that follow. The test file needs the styles and themes headers.